When the X server goes away while a thread other than the main one is inside Xlib, such as a loader's message box, the game can crash instead of saving and exiting in order. This happens especially with DRI3 or indirect GLX drivers. Whichever thread meets the loss, the run should end cleanly from the main thread.

Today OnXIOError treats the watched connection specially. It returns 0, so OnXIOErrorExit can clear the failed mark and let the thread come back out of Xlib. On any other connection it gives back the user lock and pauses. The return path is the bug. libX11 1.8 carries on after a returning I/O-error handler as if the request had room, and it writes through NULL once the socket has been handed to xcb, which DRI3 and indirect GLX drivers do. So no thread may ever go back into Xlib.

I'll make every non-main thread do the same thing on any connection. It releases the user lock, clears XlibDisplayIOError under LockDisplay so the main thread's next call hits the broken connection and ends the run from its own handler, and then pauses forever. A forked copy still ends at once.

gWatchedDisplay is no longer needed. WatchX11Display's job probably narrows to ending the run should another library replace our handler, so its header comment and the comments in CreateWindow need updating.

The test should run busy, idle, xcb and xcb-box modes. In each, the SAVED file must be written and the status must be 1. In idle mode the cursor thread must be seen asleep and never returned.